The drill windows have no way to show a hint beside a row. Some exercises need one: a page may want a short prompt next to a row from the start, and some answers are not wrong but not in the asked form either, such as a correct value that is not reduced. Today such an answer can only be marked right or wrong. It should instead show a hint beside the row and let the pupil try again, with no mark, no error counted and no time penalty. Each window should decide when a row's hint disappears.

Right now `RoundEngine::confirm` only knows three verdicts. NextBox opens the row's next box, Right goes to `rightAnswer`, and Wrong goes to `wrongAnswer`. `wrongAnswer` clears the boxes the pupil filled in this try (`rowEntryBoxes_`), reopens the row with `openRow`, sets a Wrong mark, raises `errorCount` and then applies its time rule. The view holds no per-row hint text at all. `newPage` copies only the page's box texts. So an exercise that wants to say "right value, wrong form" has nowhere to put that message, and the only outcomes it can give are a reward or a penalty.

I'll give `Verdict` a Hint kind that carries the text. `newPage` will also copy the page's per-row hints into a new `view_.hints` array. I'll pull the "empty this try's boxes and reopen the row" part out of `wrongAnswer` into a `restartRow` helper. The new `showHint` path then stores the text and calls only that helper. The other choice is to add a flag inside `wrongAnswer` to skip the mark, the count and the time rule. That is more tangled, and it would let penalty logic leak into a path that must stay free of it.

When the hint goes away is up to each window. A NextBox verdict can ask for the row's hint to be hidden, so confirming the first box can clear the page's prompt, or clear a hint left by the last try. A settings flag, `rightAnswerHidesHint` (default true), decides whether a right answer clears it. The hint array uses `rowIndex` as its index, the same as the marks. The frame also needs a label for each row's hint, hidden when the text is empty.

Tests should check these things. A fresh page shows its hints. A Hint verdict leaves the mark Empty, leaves both counts at 0 and leaves `pageStart` unchanged. It also empties the row's boxes and reopens the first box. Hide on the first box clears the hint. A right answer clears the hint or keeps it, depending on the setting.